Writing back a raster whose changes are scattered makes many tiny writes. Every run of differing bytes goes out as its own call, even when the runs sit a few bytes apart on the same disk page. The file's current bytes are also read separately for each part the journal does not yet hold. Nearby changes should go out together, and the file should be read once per write, so that sparse edits cost far fewer calls. The ranges foreseen for a strip's gaps must still never include a valid pixel or any row of another strip.

Today `JournalChanges` walks the parts that `guard_.Unjournaled` returns. For each part, `JournalNewPart` calls `ReadCurrent` on that part alone, then lists the runs to send with `FindChanges` or `WholeRuns`. Every run becomes its own entry in `held.changes`, so a scattered edit means many reads and many small writes. In `RangesOfGaps`, the `add` lambda only merges a range that begins exactly where the previous one ends.

My plan is to read the existing bytes once for the whole held write, and only when some part is unjournaled. `JournalNewPart` then indexes into `current_` at `start` instead of rereading. After that, when `compare` is set, neighbouring runs are merged by a small pure helper, `JoinRuns(runs, apart)`, with a page (`kJoinedBytes`, 4096) as the threshold. The equal bytes between two merged runs are written again unchanged, which costs nothing on disk since whole pages are written anyway. Without `compare` every byte is already sent, so merging would add nothing.

I keep `JoinRuns` in the byte-runs module so it can be tested directly. The threshold comparison is strict: the next run's start must be less than the previous run's end plus `apart`. The tests pin this boundary in both directions. With runs {0,10},{100,10},{4206,10},{8400,5} and 4096, the first two merge into {0,110}. The run at 4206 starts exactly 4096 bytes past 110, so it stays separate, and so does the run at 8400. With {0,10},{4105,10}, the gap is 4095 bytes, so the two merge into {0,4115}.

On the layout side, gaps within a row are now merged if they lie fewer than 32 bytes apart. That merge could swallow valid pixels, so the strip test must also check that no valid pixel appears in the ranges. Its comment should say the gaps in that fixture lie too far apart to be joined. I'll rename the test to match.